The skin headers are split across data, framework and paint directories, and those names no longer say what belongs where. Low-level state, the painting engine and pixel routines are mixed together. The headers are being regrouped by layer. This file and its siblings must include them from the new locations so the build keeps working and the structure stays readable.

This file pulls in sSkinManager from skin/data, a group of engine pieces from skin/framework, and sAlphaGraph from skin/paint. The regrouping sorts them by role. kxEngineState is a foundational state header and goes to skin/base, alongside kxColors, sMessages and kxSystemCaps elsewhere. The command, background query, cache-to-device, common data, control paint and skin manager headers form the engine and go to skin/engine. The raw pixel helper sAlphaGraph goes to skin/pixels. Moving sSkinManager out of data into engine is deliberate, because it drives the engine rather than just holding data.

I'm only rewriting include paths here. The controls and toolkit includes stay as they are. I'm not adding forwarding headers at the old paths, because stale includes should fail loudly instead of lingering. I'll keep the includes sorted alphabetically by path so they stay consistent with the sibling files. The build itself is the test. Any include left on an old directory should fail to compile, and the existing tests should pass unchanged.